Decoding a recording today gives back only the beacon lines, and only when the whole file has been read. The text carries no time lines, so nothing says when each beacon was heard. Callers get nothing while decoding runs, and the only way to stop early is to cancel, which throws away everything decoded so far. The recovered text should come with its time lines, taken from the recording's start when it is known or can be supplied, and from the offset into the recording otherwise. Each line should reach the caller as soon as it is complete. A caller should also be able to end the decoding early and still keep what was heard up to that point.

Right now `Decode` builds a `BeaconPipeline` directly. It pushes blocks into it, and a local `collect` lambda drains `take().lines` into `result.lines` after each push and again after `finish()`. Progress is a bare `DecodeProgress` callback, and returning false clears the lines and reports `Cancelled`. The pipeline knows when each line ends, but that is only a position in the audio. Nothing turns it into a reception time, and nothing puts time lines between beacon lines. The caller also sees nothing until the call returns.

I want one stage that does this job for both a file and a live stream. It runs audio through the pipeline and hands each completed line on through a sink. Before each beacon line it hands on the time line that is due, which it gets by asking a `TimeLinePlacer` with the line's text and the time at the line's end. That stage is `RecoveredTextStream`, and it owns the pipeline, a clock and the sink. The clock is just a function from seconds into the audio to a `ReceptionTime`. `RecordingClock` builds one from an optional start. It floors the seconds and gives UTC when the start is known and an offset when it is not. Live capture can probably supply its own clock and reuse the same stage. The header now includes `beacon_pipeline.h`, so this file no longer needs to include it. Adding a time-line pass inside `Decode` after it collects everything would not work: it would not stream, and a live source could not share it.

The bare progress callback turns into `RecordingDecodeOptions`, which holds progress, an explicit `start`, a fallback `startIfUnknown`, `stopRequested` and `onLine`. The order of precedence is the explicit start, then `reader->startTime()`, then `startIfUnknown`, and otherwise offsets. Every line goes into `result.lines` and also to `onLine` at once. I also record `beaconLines` from the stream, so callers can tell real beacon lines apart from time lines.

Stop and cancel mean different things. Cancel keeps its current behaviour and gives nothing back. I return a fresh `RecoveredText` there, because by then the sink has already pushed lines into `result`, and clearing those would be easy to miss. A stop request is checked between blocks after progress. It just breaks out of the loop, so `finish()` still runs and the lines the reader holds still come out. After that, the existing checks for a reader error, zero frames and no characters heard stay the same, with `heardCharacters` now asked of the stream.

The callers need to follow. The GUI `RecordingDecode` takes a start, and there is an `AskRecordingStart` prompt for files that do not carry their own start time. The CLI decode helper builds the options, passes the stop hook and writes lines as they arrive. I still need to check that `DecodeRecordingStream` callers and any tests that pass a plain lambda compile against the new options struct.

Tests should pin down several things. `RecordingClock` should floor fractional seconds and give UTC or an offset depending on the start. An explicit start should override the file's own start, and `startIfUnknown` should be used only when the file has none. Time lines should come before the beacon lines they belong to, while `beaconLines` excludes them. `onLine` should see the same sequence that ends up in `result.lines`. Cancelling should give an empty `Cancelled` result, while a stop request after some blocks should give the lines decoded so far plus what `finish()` flushes.